When a world is played from a data pack, the engine never looks beside the program for its own engine pictures. If the pack lacks one of the images_engine pictures, loading fails, even though a copy sits next to the executable. In the other direction, the fallback beside the program applies to any path, not only to engine pictures. The wanted outcome is this. Only paths under images_engine/ fall back to the program's folder. The world's own files come first, and when a pack is set, the world's own files are the pack's contents. Pictures found beside the program must then be read from disk.

Today `FileManager::findEngineFile(path, programFolder)` returns the path unchanged in three cases: a default data pack is set, the file exists in the working folder, or the program folder is empty. Only otherwise does it try `programFolder + path`. That makes the data pack a blanket switch that turns the fallback off, rather than a place to look. It also means the check applies to every path, so a world file such as other/beside_program.png would quietly resolve to a copy next to the executable.

The fix is to make two questions explicit. Is this an engine picture, meaning the path starts with "images_engine/"? And does the world already hold it? When a pack is set, the world is the pack, which I can check with `getFileDescriptor` on the pack. Without a pack, the world is the working folder, checked with `fileExists`. I prefer this to keeping the early return on the pack and special-casing engine pictures elsewhere. This way one function decides where an engine picture comes from, and the loader can trust its answer. The prefix test is deliberately literal, so "./images_engine/..." does not count as an engine picture and comes back untouched. I think that is acceptable, because callers probably use the plain form.

The callers need the most care. The image loader currently reads from `DataPack::defaultDataPack` whenever one is set. Once `findEngineFile` can return a path beside the program while a pack is active, the loader has to read that path from disk instead of asking the pack for it. The simplest rule is this: if the resolved path equals the requested name, use the pack (if any) under that name; otherwise open the resolved path from disk. Both `readFileQuietly` and `loadImage` have to follow this rule. Any other place that opens engine files under a pack probably still needs a look.

Several edge cases follow from the new logic. A picture that is in the working folder but not in the pack must now resolve beside the program when a pack is set, because the pack stands for the world and the disk copy in the working folder is not part of it. A picture found nowhere keeps its own name, so the later error names the path the user asked for. A directory named like a picture beside the program must not be taken as a match. The existing fallback presumably already checks for a regular file, and I keep that behaviour. An empty program folder still disables the fallback.

The test should build the pack once, before the table, containing only images_engine/in_world.png. Each case then carries a flag saying whether `DataPack::defaultDataPack` points at that pack, and the pointer is reset to null afterwards. The table should pin down that non-engine paths and "./"-prefixed paths are never redirected. With the pack set, in_world.png must stay under its pack name, while in_both.png and beside_program.png must resolve into the program folder and nowhere.png must stay unchanged. The failure message should include the flag so a broken case is easy to identify.